When reserving room in a text builder fails because memory cannot supply it, the builder is marked failed and the whole text is lost. Reservations are often sized for the worst case, such as the data-rows capacity per file, which can far exceed what the text actually needs. A failed reservation should only be a hint: the builder stays usable and keeps growing as text is appended. Likewise, appends close to the memory limit should still succeed when the text fits but the growth margin does not.

Right now `grow_to` calls `fail()` whenever the requested size is above `kMaxUnits` or `reallocate` returns null. `reserve` just forwards to it, so an oversized reserve poisons the builder. The caller in `file_to_data_rows` turns that into `DataRowsStatus::OutOfMemory` even though the rows may need far less. `prepare` also grows to a target that includes a margin (the test mentions a 1.28 factor) and gives up if that fails, even when `needed` alone would fit. I'll rename the grow helper to `try_grow_to` so it no longer fails the builder, and leave `fail()` to the callers. `reserve` returns false and leaves the builder as it was. `prepare` tries the margin target first, then falls back to exactly `needed`, and calls `fail()` only when both attempts fail. The `failed_` check at the top still returns false early.

The header comment on `reserve` needs updating to say this, and the data-rows caller should ignore the reserve result. The test that counts allocations must now fail every allocation from some point on, because the reserve attempt comes first. A new test should check three things: with an allocation cap, a large reserve returns false without failing the builder and keeps the text; a later append that fits only without the margin still succeeds; and size and content stay correct.